Two things about the invoice register window need fixing. First, when the user edits an invoice in the "Prehľad" overview panel and another program holds the database locked, the refusal does not read like the panel's other refusals. It should say "Zmena faktúry nebola uložená." and then give the database error naming the file. The edit should stay in place so that saving again stores it once the lock is gone. Second, ticking "Prehľad" grows the window, but unticking it leaves an empty band under the list. Unticking should give back only that growth and keep any height the user chose.

The register window has a "Prehľad" checkbox, chbPrehlad, that shows the pPrehlad panel under the dbgFaktury list. Fields such as DBEdit8 are edited there, and the navigator's "Uložiť" button stores the change. The panel's refusals open with "Zmena faktúry nebola uložená.", but a refusal caused by another program's lock probably goes through a different error path and does not carry that sentence. Separately, showing the panel grows the window to fit it, and hiding it does not shrink the window, so the list sits above empty space.

For the lock, I want the database error to reach the same refusal wording the panel already uses. The full text should be "Zmena faktúry nebola uložená.", a newline, then "Chyba databázy „path“: databázu práve používa iný program", with the path in native separators. The edited value must not be thrown away. After the other program lets go, pressing "Uložiť" again should store it without retyping. So the refusal leaves the edit pending and the row unchanged in the file. The stored Meno_odb for invoice 2 stays "Alfa" until the second save writes "Zeta".

For the height, restoring a remembered absolute height on untick is the obvious option, and it is wrong. If the user resizes while the overview is open, that resize would be lost. Calling adjustSize or shrinking to the minimum is wrong too, because it overrides a height the user chose. What fits is to record how much the tick actually added and take back exactly that amount on untick. If the window was already tall enough, the growth is zero and nothing changes. If the user made the window taller after the growth, only the growth comes off, so the user's extra pixels survive.

The edge cases follow from that. With the window as it opens, ticking grows it to at least the layout's totalMinimumSize height, and unticking returns it to the starting height with the list at its original height. With the window resized to 720, taller than the overview needs, the round trip must also end at 720 with the list unchanged. The mixed case: resize to 550, tick so it grows by some positive amount, add 30 by hand, then untick. The window should end at 580. The list height check matters too, because the window returning to size while the list stays stretched would still leave the band.

The lock test sets PRAGMA busy_timeout to 200 on the window's connection so the refusal comes quickly. It opens a second database::Connection on the same path and takes BEGIN EXCLUSIVE on it. It then expects the exact message with an Ok button and clicks "Uložiť". After that it rolls back, checks the stored value is still the old one, saves again and checks the new one. Building the expected text needs QDir::toNativeSeparators, so the test file gains the QDir include.

The window-height test checks for each starting state that ticking shows the panel and does not shrink the window. It then checks that unticking hides the panel and restores both the window height and the list height exactly. I process events after each click and resize so the layout settles before measuring. Whatever the window code stores about the growth must also survive repeated ticks across these cases, because they run one after another on the same window.